When start-up or the event loop throws, main returns 1 from inside its catch block and never clears the exception logger from the application. The logger is then destroyed while the application still points at it. Clearing should happen on every path, and the start-up guard should be testable outside main.

Today main wraps everything in one try block: it sets the logger, sets the display name and calls Run(app). On success it clears the logger with SetExceptionLogger(nullptr) and returns. On a std::exception it writes a "Startup exception" entry, shows a critical QMessageBox and returns 1 straight from the catch, so the clearing is skipped. The logger is a unique_ptr declared after app, so it is destroyed first, and app is probably left holding a dangling pointer during its own teardown. The catch logic is also stuck inside main, where nothing can reach it.

I am moving the try/catch into a free function, RunGuarded, that takes a std::function<int()> and returns its result or 1. That also means adding <functional> to its header. main then sets the logger, runs the display-name setup and Run through the guard, and always clears the logger before returning. A test should check that a callable that returns normally passes its value through, and that one that throws a std::exception yields 1 and writes a "Startup exception" log entry. The modal QMessageBox will probably need handling in such a test. Exceptions not derived from std::exception still escape, as they did before.